Sounds that ActionScript 3 movies start through flash.media play nothing. The display host falls back to the default host behaviour, which reports no linked sound and starts no voice. Scripts that play, stop, pan or poll linked library sounds need them to reach the player's mixer and be audible.

Today DisplayHost overrides the host's bitmap and display hooks but none of the new sound hooks on avm2::Host. So linkedSound returns nothing, startLinkedSound returns voice 0, and stopSounds, setSoundGains and soundPositionMs do nothing. I will declare overrides for all five on DisplayHost. Their bodies go in a separate sound_host.cpp so this header stays about display. They run through a MovieSound pointer, forward-declared in a nested sound namespace so the header doesn't pull in the mixer. The pointer defaults to null, and null means silent: every hook must then behave like the base. It should give no info, voice 0, and nullopt positions, so headless runs and tests without a mixer still work.

A private linkedSoundDef helper resolves a class name to its swf::SoundDef once. Both linkedSound (length, bytes, stereo) and startLinkedSound can then share it. A null owner in stopSounds or setSoundGains means the whole movie. Tests should pin down that a class linked to a sound character reports the right SoundInfo. They should also check that an unlinked name yields nullopt and voice 0, and that stopping by owner leaves other owners' voices playing. The test helper now accepts a symbol package, probably so a symbol class can extend flash.media's Sound.